The CSV writer for sweep results keeps its own copy of the rule for quoting a field, and that copy duplicates the one the signal history CSV already uses. Both outputs should follow one shared rule, so that a fix to quoting reaches both files and they cannot drift apart.

In this file, AppendField adds a comma and then writes the text. If the text holds a comma, a quote, a carriage return or a newline, it wraps it in quotes and doubles any inner quote. The signal CSV code has a private AppendField with the same quoting body but no leading comma, hidden in an anonymous namespace. I want one rule for these fields. So I'll move that function out of the anonymous namespace there, rename it AppendCsvField, and declare it in tuning/signal_csv.h with a comment stating the rule. Here, AppendField then keeps only its own job, writing the leading comma, and hands the text to the shared function. The device-name call in SignalCsv switches to the new name.

Putting the helper in the tuning header is a bit odd, since this file is not about tuning. A separate CSV utility file would be cleaner, but the function already lives in SignalCsv's source, so exporting it from there is the smallest move. Output bytes should not change. A test should check that a plain name comes through unquoted. It should also check that names with a comma, a quote and a line end come out quoted, with the quotes doubled, in both outputs.